The Station test TwoRunsKeepTheirOwnReportsAndResults runs two processes on drives E and F that share one robot. Robot movements are instant, so one run can take every disc off the stack before the other starts. That makes the test flaky and stops it from really checking that concurrent runs keep their own reports and results. Movements should take a realistic while.

The test writes a bay with six discs, d1 to d6, and two drives, E and F. It makes d4 a fifo so one disc is not fully restored, then starts two QProcesses, E and F. The robot has no delay, so a run that starts first can drain the whole stack. Then the other run processes nothing, and the test never checks that two runs working at once keep their reports and results apart. The CliFaults test for two drives on one robot already solves this by loading bay.ini, setting delayMs to 50 on robot 1001, and saving it again.

I don't want to copy that code into a second test. I'll add a static helper, setRobotDelay(ms), to RunFixture. It reads the current bay, asserts that robot 1001 exists, sets delayMs, and saves bay.ini. CliFaults will use it too. Here it has to be called after writeRobotBay, because that call rewrites bay.ini and would drop the delay. Fifty milliseconds matches the other test. The test should still expect that both runs finish, and that each run reports only its own discs, including the one it could not restore.